Renaming or deleting one of the library's standard folders is refused only when the name is spelled exactly, in any letter case. If a trailing dot or space is added ("props.", "Props ", "\Props.\"), the request fails with a generic "not allowed" message. Windows treats those spellings as the same folder, so the user should get the protected-folder answer: "this folder can't be renamed" or "this folder can't be removed". Paths that really are malformed should still be rejected as not allowed.

Today library_rename and library_delete call resolve_library_path first and check is_protected against the resolved path only after that. The path rules reject any segment that Windows would alter, such as one with a trailing dot or space. So "props." never reaches the protection check and comes back as "not allowed: props.". The result is correct, but the message is wrong. The folder is protected, and the user should be told that rather than hearing that the name is malformed.

I'll add a small helper that reads the raw text the way Windows names it. It turns backslashes into slashes, skips empty and "." segments, and joins the rest onto core::library_root(). Then it asks is_protected. is_protected uses same_library_path, which probably already folds case and trailing dots and spaces. Both commands call this helper before resolving the path, and the old post-resolve checks go away. The helper returns false as soon as a segment is ".." or contains a colon. That way "Props/..", "Props/../Props" and "C:/Props" still fail with "not allowed: …" from the resolver, and nothing is ever normalised upward or across drives. Only the full path is compared, so "Props./Animals" is not protected. It still gets "not allowed", because the resolver rejects the bad segment.

The tests should check the same cases both ways. Renaming "props.", "Props. " or "./Packs." gives the can't-be-renamed text. Deleting "Props.", "Props " or "\Props.\" gives the can't-be-removed text. The dot-dot, drive-letter and nested-trailing-dot cases keep "not allowed". The fake recycle bin is never called.